The program never tells the bus driver that it is running. It cannot hand the driver an event to signal on start-up or withdraw it on shutdown, so the new start-up and tear-down sequence in the port manager has nothing to call. Also, when the bus control interface cannot be found, opening it fails with no useful Windows error for the caller to report. It is wanted that the control interface can optionally be opened for overlapped I/O and that the program can register and unregister an event with the bus. Every bus request should still complete before it returns, and a failure should keep its real error code.

Today the open routine calls FindBusInterfacePath with no arguments and returns INVALID_HANDLE_VALUE when the path is empty. It sets no last error, so a caller such as the start-up path cannot say why the bus is unreachable. I will pass an error slot into FindBusInterfacePath and call SetLastError with it before returning. CreateFileA is always called with flags 0. BusAddPorts and BusRemovePorts each call DeviceIoControl directly with a null OVERLAPPED, which only works on a synchronous handle.

The port manager is gaining BusAttach and BusDetach, a busHandle_ and a busEvent_, and a TearDown that calls BusDetach. It needs two more requests, IOCTL_BUS_ATTACH and IOCTL_BUS_DETACH, that carry an event handle. I also want the open call to take a flag that adds FILE_FLAG_OVERLAPPED. Once a handle may be overlapped, a null OVERLAPPED is no longer valid for it. So instead of fixing each wrapper separately, I will route all four requests through one helper. It creates a manual-reset event, issues DeviceIoControl with an OVERLAPPED, and on ERROR_IO_PENDING waits in GetOverlappedResult with bWait TRUE. Callers stay blocking, and because every call carries an OVERLAPPED the helper serves both kinds of handle.

There are some details to get right. CloseHandle on the helper's event can overwrite the last error, so I read GetLastError first and restore it after the close. If CreateEventA fails, the helper returns false with that failure's error. The event handle goes over the wire widened into a uint64_t, probably so that the input buffer has the same size in 32-bit and 64-bit builds of the program. The add-ports request still uses the same structure for input and output, as before. Whether the driver rejects a detach for an event it never attached, or a second attach, still needs a look. That matters because TearDown calls BusDetach once and only once.

Tests should pin down a few things. A missing interface must give INVALID_HANDLE_VALUE with the last error from the path lookup. A request that goes pending must return only after it completes, with its final status. A failed request must leave the driver's error in GetLastError, not the result of the event cleanup. Attach and detach must send exactly eight bytes holding the handle value.